When the user closes the depuration window while the count of what the depuration will do is still running, nothing tells them that the close was noticed. The window stays open until the count ends. The status bar should say the program will close once the calculation finishes, so the user does not think the close was ignored.

Right now, when `Form_Unload` runs with `calculando_` set, it sets `cerrarTrasCalculo_` and returns, because the count runs inside the database call and the window can only close after that call returns. The "MENSAJE" panel keeps showing "Calculando lo que hará la depuración...", so the user gets no sign the close request was accepted. The fix that fits best is to set that panel's text in the same branch that defers the close. I guard it with a null check on `Panel("MENSAJE")`. Keeping the change inside that branch means the normal path and the `enCorrida_` path are not affected.

In the test, the callback that fires during the calculation already records the panel text and the cursor state. When `cerrar` is true, it now reads the panel again after calling `close()`. The expected text depends on `cerrar`: the closing notice in that case, the usual calculating text otherwise. The existing checks stay as they are: the cursor is present during the count and cleared afterwards, and no operation is called when closing.